Today, running tesserine with only picture file names, as a file manager's "Open With" does, fails: the program prints the usage and says the argument was unexpected. Naming files this way should open the properties window with those pictures added. If tesserine is already running, that program should take the files. If not, a new one should start with them. Relative names must be resolved against the caller's working folder. Mixing file names with another command, or passing an empty name, should still be refused, and the usage text should describe the new form.

Right now ParseCommandLine treats any positional argument as an error ("Unexpected argument ..."). The only exception is everything after --add, which the parser never sees as positional because `add` marks where --add starts. So a plain `tesserine a.jpg` ends as Mode::Wrong. I want file names alone to become a command: Mode::Command with a new ControlCommand::Open. The names go into `line.paths` through AbsolutePath against `workingFolder`, the same way --set and --add paths are handled. The positionals are collected only when `add < 0`. When --add is present, stray positionals keep the old error.

I don't want a separate mode for this. Treating Open as one more command means the existing rules apply unchanged. Setting `chosen` to true when files are present means any command option given with them hits the existing "Give one command at a time." error. I'm placing the file handling after the Help/Version check, so `--help a.jpg` still answers help. An empty name gets its own message, "An empty path names no file.", because AbsolutePath would otherwise quietly turn it into the working folder. The UsageText gains a `tesserine FILE...` line and a sentence explaining it.

Other code has to follow. The enum needs Open. The D-Bus call needs a method name and must pass the path list, as Add does. ResultOf should start the program when nothing is running, as Show does. main must hand the absolute paths to the new window program. The control object needs an Open slot.

Tests should cover these cases:
- a single file parses as Open;
- names after `--` are taken as files, even if they look like options;
- --next or --login together with a file is Wrong;
- --add followed by `--` still parses as Add;
- relative names come out absolute.

End-to-end tests should check that the agent stops, that refused files are listed in one box, and that the additions are saved only when the program quits.